When the database server restarts, drops an idle session or stops answering, the program behaves badly. A plain read fails with a lost-session error even though it could simply run again. A server that hangs freezes the program with no limit. A write that got no answer is reported as an ordinary failure, although it may in fact have been done. Retries after deadlocks can stack up long waits. And behind a load balancer, two cluster nodes started in the same second are taken for one server. All of this should be handled cleanly.

Today `SqlSessionIdentity` holds only the server's session number and its start time. `SameServerRun` accepts a later session as the same run when the number is higher and the starts are at most a second apart. That check assumes one address means one server. With a load balancer in front of cluster nodes, two nodes started in the same second each count sessions on their own. A number from node B would then be read as a later session of node A. So the identity needs a third part: a description of the server itself, such as host, port, socket, data folder or cluster node. `SameServerRun` must require the descriptions to match. `IsKnown` must also require a non-empty description, so an identity with no server described no longer counts as known. The setups that fill the identity probably need a look, so that each one supplies this description.

`CSqlConnection::Run` executes once and hands any error to `RaiseFailure`. There is no bound on how long it waits for the server. I want each setup to state an answer bound through a virtual `AnswerBoundSeconds` on `CSqlConnectionSetup`. It defaults to 0, meaning no limit, and `Open` reads it after `ConfigureDatabase`, when the session is opened. The bound has to sit well above the lock wait the session statements set. Otherwise a lock wait would look like a lost session instead of the conflict it is. I fix that lock wait as `LockWaitSeconds`, 5 seconds.

A lost session during a read should not reach the user when nothing ties the read to the old session. `MayRunAgain` decides whether to retry, and retries only when all of these hold:
- the failure is a session loss;
- no transaction is open;
- nothing is held through `HoldSessionState`, such as a named lock (these holds nest, so I count them);
- the statement has no effect of its own, a plain read that takes no named lock, sets no variable and draws no number;
- a new session could actually be opened.

A loss detected only after the answer bound had passed is never retried, because the new session would wait just as long. `WaitedForAnswerBound` treats a run as ended by the bound when it waited at least the bound minus half a second. Only the first attempt may retry. The caller must also guarantee that no row has been handed on, which is why the select path in `CDbTable::runSelect` loops the same way before it returns a lease.

The opposite case matters just as much. A statement with an effect, run outside a transaction, that got no answer within the bound may have been carried out by the server. Reporting it as a plain failure invites the user to do it twice. In that case `Run` throws `VxSaveOutcomeUnknownError` with `NoAnswerMessage`, telling the user to check what happened. Inside a transaction the whole unit dies with the session, so the usual path applies there.

Work that starts over after a conflict can multiply lock waits. `CSqlRetryBudget` starts a timer when it is created, and `Spent` reports whether `LockWaitSeconds` have passed in total. Callers that retry need to check it before each new attempt; those callers still need a look. The catalogue lookups elsewhere also need attention. The driver answers a failed catalogue question with an empty result rather than an error, so an empty answer must trigger one real statement to restore the session and then one more question. If the answer is still empty, that is an error, not a missing table.

Tests should pin down the following. `SameServerRun` is false when the servers differ. `IsKnown` is false when the description is empty. `WaitedForAnswerBound` is false when the bound is 0 and true only from bound·1000−500 ms. `HasNoEffectOfItsOwn` accepts SELECT and SHOW and rejects statements that lock, set variables or draw numbers. `MayRunAgain` refuses inside a transaction, while state is held, and after the bound has passed. `Spent` turns true after five seconds.